Every conversion run writes one SQL script, however large the input is. A big CSV can become a script that is too large to load, copy or retry in one go, and a load that fails partway has to start over from the beginning. I want the output to be split, on request, into numbered part files. Each part should be capped either by a number of rows or by a size in bytes (with K, M or G suffixes). Each part must be a whole script that loads on its own. A manifest should list the parts so they can be checked and loaded in order.

Options are declared in the kFacts table. Each entry has a name, a value placeholder, a group, help text, a description of what is accepted, a setter and a getter that renders the value back to text. Numbers are parsed by SetNumber into a std::uint32_t between a low bound and a high bound. There are no options for splitting yet, and ConversionOptions is gaining splitRows and splitBytes, both meaning no limit when 0. I need two Output-group entries, split-rows and split-bytes. In both, an empty value resets the option to 0, and the getter returns an empty string for 0 so that an unset option renders as nothing.

split-rows fits SetNumber as it is, with bounds 1 and ~std::uint32_t{0}. split-bytes is a 64-bit value and accepts a unit suffix, so SetNumber does not fit it, and I write a small SetBytes. It strips a trailing K, M or G and turns that into a shift of 10, 20 or 30 bits. It parses the rest with from_chars. It rejects an empty string, a leading '+', trailing junk and any value whose shift would overflow, which it catches by comparing against ~0 >> shift before shifting. It then enforces a lower bound, kMinSplitBytes (4096), so that a part has room for its session lines and at least one statement. The suffix is case-sensitive and only uppercase is accepted. A bare "K" leaves an empty number and fails, as it should. The getter writes the value back as a plain byte count, which is probably fine as long as SetBytes parses plain digits the same way.

The help text has to say what users get. Parts are named out.00001.sql and so on. Each part carries its own session lines, BEGIN/COMMIT and COPY blocks. --create-table goes into out.create.sql, which loads first. out.manifest.json is written last. Each run rewrites the parts rather than appending to them. For split-bytes, the help must also say that a single statement larger than the limit still produces a bigger part, and that with both options set, whichever limit is reached first ends the part. The statement writer's PartFull already behaves that way: it never ends a part that has no rows in it yet.

Tests should pin down several things. "4K" parses to exactly 4096, and "4095" is rejected. "+5", "5X" and an overflowing "17179869184G" are rejected. split-rows rejects 0 and accepts 4294967295. An empty value clears either option. The getter round-trips. The end-to-end test with the manifest covers the parts themselves.